Choosing a new background colour, setting a card's semitransparency, or setting its erase extent changes data that is saved with the project. Today none of these mark the document as modified, so closing the window can silently lose the change. Each should mark the project modified when the value actually changes, and not when the same value is chosen again or the dialog is cancelled.

Right now OnSelectColor writes the chosen colour into m_crBkColor and updates the views, but it never touches the modified flag. Its comment even says the choice does not count as a change to save. The same gap exists in ItemCommands::SetSemitransparency, which writes m_nAlpha and m_bSemi, and in SetEraseExtent, which writes m_bErased and m_nEraseExtent. All of these values are persisted with the project, so the user gets no prompt on close.

I don't want to set the flag unconditionally. Re-picking the same colour or the same alpha shouldn't dirty a clean document. So I compare against the old value. For the colour, the check uses the converted COLORREF, and cancelling still returns before anything happens. For semitransparency, I capture alpha and semi first and compare after ApplySemi, because ApplySemi turns m_bSemi off again at 255. Comparing before that call would give a wrong answer. The erase extent gets the same before-and-after treatment.

In the background test, the test name changes and the assertions become: modified is true after the first pick, false after picking the same colour again, and false after a cancel. The ItemCommands table rows for the two commands move to modified=true, and repeating the command on a cleared flag must not set it again.